The menu controller's frame tick dereferences the current submenu even when start-up registered no page 0, so a menu with no page at all can crash. With no submenu there is nothing to show, so it should act on no input and leave the prompts as when closed. Title and subtitle drawing should also share the drawing code's styling.

Today FrameTick resets the frame texts, reads input, then runs Navigate and SuppressGameControls, and while open it draws the title and subtitle through currentSubmenu. Nothing checks whether currentSubmenu is set. After a start-up that registered no page 0 it is probably null, and the tick follows it anyway. The place to stop is right after ReadInput. I still call UpdatePrompts there so the prompts keep their closed state, then return before any navigation, control suppression or drawing. I need to check that ReadInput and UpdatePrompts never reach the submenu themselves.

The title and subtitle calls carry raw font 16, white, the centre x and the y values 79 and 172. The drawing file already keeps the centre x and white as named constants and has DrawWhiteText. So I move the two calls into DrawTitles there and drop the Text.h include from this file. A test should run a frame tick with no page 0 registered and check that nothing is drawn and the prompts stay as when closed.